Today a window's document has no say when the user closes the window through the window manager, Alt+F4 or a close-role element. It simply closes, and unsaved work can be lost. Documents need a way to intercept that request so they can ask first. They also need a way to put text on the clipboard.

Right now OnCloseRequest ignores the request when closePrevented is set and otherwise calls RequestClose. The script bridge's click handler sends a close-role click straight to call('close'). Neither path lets the document step in. I'll add a per-window flag that the document sets, and a host call, AskBeforeClose, next to PreventClose in WindowServiceHost. When a user's close comes in, I walk from this window down through its open dialogues and pick the deepest open one whose flag is set. Then I evaluate a bridge function in that view, which dispatches a cancelable "tarnwick-closerequest" event. If no handler cancels it, the bridge calls close. The close-role click goes through the same bridge function, so all three sources behave alike.

A prevented close still wins. The deepest dialogue gets the event because it stands over its parent. A document's own view.close must keep closing directly. Tests should check that cancel keeps the window open, that no handler means it closes, which dialogue is chosen, and that closePrevented takes precedence. copyText puts the text on the clipboard through GDK and resolves true.